Several archiving routines are written with the if-body or else-body on the same line as the condition, or with a whole function body packed onto one line. The result is long lines and a layout that differs from the rest of the code. Examples are the class lisp-out and updateArchiver functions and the Object_s lispIn/lispOut wrappers. The wanted outcome is a consistent, readable layout with branch bodies and function bodies on their own lines and long calls wrapped, and no change in behaviour. This should make review and later edits to the archiving code easier.

Today classLispOutShallow puts both its RAISE and its lispOutClass call on the same lines as the if and else. classUpdateArchiver has an else branch that is one long line, calling perform_with_with on "putShallow:object:" with the reinterpret_cast of the class name. The four Object_s wrappers (lispIn, lispOutShallow, lispOutDeep, updateArchiver) are each written as single-line bodies. None of this is wrong logically, but it does not match the brace-and-newline layout used elsewhere, and the long call is awkward to read.

I mean to apply the same formatting rule in every place. Single-statement branches go on their own indented line, without adding braces. Function bodies get their own lines. Long argument lists wrap so the extra arguments line up under the first one. Adding braces or rewriting the logic would be a larger change than needed. A formatter-style pass keeps the change purely textual. The same style needs applying in the related archiving files: the Array_c lisp-out helpers, Collection_any::lispOutCollection, and the walkArchiveItems template, whose declaration moves onto a single line with its template header. Any other files touched by the same formatting probably need a look too.

I must not alter any condition, the order of arguments, the selector strings, or the RAISE messages. Existing archive round-trip tests should pass unchanged. A test for this change should only confirm that the code builds and that the lisp-out output is unchanged. Both branches need covering: a class that archivedClassRecord rejects still raises NotImplemented, and a null archiver still raises SubclassMustImplement.